When a serial adapter is pulled out during or between transfers, the serial link does not notice that the port has hung up. A pending reply wait may sit out its full time-out, and the link still counts as running, so the next Download fails unless the user presses Cancel first. Detecting the hang-up should end the wait at once, mark the link stopped, and let the next open take the re-plugged port afresh.

Today a hang-up on the port is probably treated by the receive thread as just "no data". Nothing then signals the ReplyEvent, so an Exchange that is waiting blocks until its time-out. Running() also keeps reporting true, and a later Open probably sees a live link and reuses a dead descriptor. The receive loop needs to recognise the hang-up (on a pseudo-terminal or tty this shows up as a hang-up or end-of-file condition) and do three things: stop itself, mark the link stopped, and wake the waiter without posting an error message. I would rather not count missed time-outs as a proxy, because that is slow and could be confused with a quiet device. I also have to make sure Open can start again cleanly after this self-stop, and that a later Close or Cancel on an already-stopped link stays harmless.

In the test I use a QuietDevice that never answers and reset the device from inside the waiter, so the hang-up happens mid-wait. I wait with a 10s time-out. The test pins these results: Exchange returns 0xFF, Running() is false, no messages are posted, and a fresh DownloadDevice then answers 0x80 after Open. An operations-level test does the same for two Downloads, with a symlinked COM path standing in for the re-plugged adapter.